The memory estimate for the scorer used with missing microsatellite data no longer fits how that scorer works. The scorer now takes the loci a run at a time, stores genotypes a tile of loci at a time, and keeps a per-thread table of each pair's locus terms, cut into passes when that table would outgrow its budget. The estimate still sizes every per-thread table by all allele columns and lacks the new term table. Thread counts and memory checks planned from it are therefore wrong: too high on wide data, too low where the term table is large. The estimate should follow the new layout.

Today `missing(c)` works only from the counts. Its shared part is the genotype table at `8 * npop * nloci * maxind` plus the reciprocal sums and two small tables. Its per-thread part scales almost everything with `c.micdense`, the total of dense allele columns: the 32- and 24-byte-per-column rows, `wide = round8(micdense)` for the two sum rows and the block, and `28 * micdense * lanerow` for the lane tables. That matched a scorer that held every locus's columns at once. The scorer now fills its tables one chunk of loci at a time, so sizing them by all columns overstates them badly on data with many loci.

The new layout also has costs the estimate never counted. The genotypes lie in tiles of 16 loci, so the shared table rounds the locus count up to `(nloci + 15) / 16` tiles of 16. Each thread also keeps a table of the pairs' locus terms with sixteen cells per group of eight pairs and locus, which is 128 bytes per locus per group. The groups sum `(j + 7) / 8` over j from 1 to npop − 1. When that table would pass its budget, the pairs go in batches of populations, so only as many groups as the budget holds are resident.

I don't want to copy the chunk size and budget constants here, because they would drift from the scorer's. So I ask the scorer through its static `chunkcolumns(ds)` and `tablebudget()`. That is why `missing` now needs the data set. The chunk capacity is the larger of those columns and `c.widestlocus`, since a chunk holds at least one whole locus even when that locus is wider than the default. The per-thread columns, the sum rows, the block and the lane tables are all sized by that capacity rather than by `micdense`. I also add the per-locus and per-individual buffers the scorer keeps, and in `commonwork` I add `8 * nloci + maxind` for what every thread now carries beside its own work.

The edge cases come from the budget cap. A pass must hold the groups of at least one population j, and the widest is the last one, `(npop + 6) / 8` groups. So the cap never falls below that, even when the budget divided by `pergroup` would. When `nloci` is zero, `pergroup` is zero and I skip the division. The estimate stays an upper bound on both sides: the full group count when it fits, and the budget-limited count otherwise.

A test should check that the estimate is at least what the scorer actually allocates, across small and large population counts. The cases should include one where the term table hits its budget, one where a single locus is wider than the default chunk, and one whose locus count is not a multiple of 16. It should also check that the estimate stays close rather than inflated on many-locus data. The caller in `scorerfootprint` needs only the new argument.